The texture tests that need an OpenGL context open their window in a once-per-suite setup. Window creation now goes through a window maker that the caller has to choose. Without a change, these tests probably no longer get a real GL window and context, so their GL calls would run against nothing. They should keep running against a real GL window.

Right now TextureGl::SetUpTestSuite calls createGlWindow directly, and TearDownTestSuite calls killGlWindow. Both assume the GL implementation sits behind those names. That is no longer true. The real work now lives in makeGlWindow and endGlWindow, which are private to the GL window file and reach the rest of the code only when useGlWindows passes them to setWindowMaker. main now calls useGlWindows at startup. createGlWindow and killGlWindow are probably declared in client/core/records.h now and dispatch to whichever maker is set. I still need to check what that header does when no maker is set.

The fix is to include records.h and call useGlWindows just before createGlWindow in the suite setup. The camera, map, fighter, text, screenshot and glwindow tests get the same treatment. I could register the maker once in a global gtest environment instead. Calling it locally is simpler and keeps each suite self-contained. The call only sets the maker, so repeating it is harmless. The teardown needs no change, because killGlWindow goes through the same maker. The texture tests passing with a real context is the check.